The time-wages input window has three layout flaws. In the 料金区分 row, the ２段階 and ３段階 radio buttons sit flush against each other, so ３段階 touches the ２段階 text, and ２段階 may not get its full width. Below the 締日 (closing day) field there is an empty strip before the three band time rows, and everything under it, down to the weekday rows, sits lower than it needs to. The band rows should follow the closing day with only a small gap, and the two radio buttons should each be fully readable with clear space between them.

In BuildWindow, RadioButton1 is at x 400 and RadioButton2 at x 458, each 58 wide. The first one ends exactly where the second begins, so there is no visible separation. 58 may also be narrower than the ２段階 button's size hint, which would clip its text. The label and check boxes in that block (Label3, CheckBox1, CheckBox2, Label7, CheckBox3) sit at x 280 and 344. The band time rows are placed with fixed y values: the title label at 182, the time text at 200 and the slider at 196. kSundayRowY is a separate constant of 236. The closing day block is built at y 126, so there is a noticeable empty band between it and the band times.

For the radio buttons, I make each one 62 wide and start them at 391 and 457. The first then ends at 452, which leaves a clear gap before the second. To make room on the left, I move the whole 料金区分/休憩時間 group 8 pixels left: the labels go to 272 and the check boxes to 336. This keeps the label, check box and radio spacing consistent. The second button now reaches 518 on the right, so I still need to check that this stays inside the form's width.

For the vertical gap, I could change the three literal y values one by one, but then the Sunday row would also need a matching edit by hand. Instead I add a single kBandTopY of 164, placed just below the closing day. The label, time text and slider are derived from it at offsets 0, 18 and 14, which keeps their current relative layout. kSundayRowY becomes kBandTopY + 54, so the weekday rows move up by the same 18 pixels. The 54 is the old distance from 182 to 236. Rows after Sunday probably step by kRowStep from kSundayRowY, so they follow automatically, but I should confirm nothing else below uses its own absolute y. If the form height is fixed, it may now leave spare space at the bottom, and that is worth a look.

One edge case is the existing test that every registration status fits and covers no other control. Moving rows up must not make a band slider overlap the closing-day widgets. The closing day's bottom edge should still be above 164, but I'll check against the real widget geometry rather than assume it.

In the same area there is a related visual defect in the wage form's ClosingDayCBClick. When 月末設定 is ticked, ClosingDayEdit is disabled, but a selection made earlier stays highlighted. The fix is to deselect before disabling when the box becomes checked. This goes with the layout tidy-up in the same test.

The test should check four things. First, RadioButton1's width is at least its sizeHint width. Second, RadioButton2 starts at least 4 pixels after RadioButton1's right edge. Third, RadioButton2's right edge fits within the form. Fourth, Label4's top is within 16 pixels of ClosingDayEdit's bottom. For the highlight, the test should make sure the month-end box is first unticked, select all the text in the day field, tick the box, and then expect the field to be disabled with no selected text left.